Today the firmware check reads the header and length from the live file, and the later send reads that same file again. If the file is rewritten or cut while it is checked, or afterwards, the printer can receive bytes that never passed the check. What is checked must be exactly what is sent. A file that changes while it is being checked should be refused with a clear reason.

Right now CheckFirmwareFile opens the path and confirms it is a regular file. It then clears O_NONBLOCK, takes the length from info.st_size and reads the header with ReadUpTo on that descriptor. It stores the same shared descriptor in FirmwareFile for the send. So the length comparison and the header describe the file as it was during the check. The bytes sent later come from whatever the file holds when the send reads it, and that can be something else.

I want to snapshot the file once, through SnapshotFile on the opened descriptor, into a private copy. If the snapshot's fd is invalid, I refuse with InvalidFirmware carrying the snapshot's refusal text. Otherwise the length comes from snapshot.size, the header is read from the copy, and FirmwareFile holds the copy behind a shared_ptr, made by moving the UniqueFd. That depends on the move support UniqueFd is gaining. I drop the fcntl call on the original descriptor, on the assumption that the copy can be read without it; that still needs a look. Re-checking the length just before the send would still leave a window, so I don't take that route. Tests should cover three things: a file rewritten after the check, where the printer must receive the old bytes; a file truncated during the snapshot, which must be refused; and a normal file, whose header and length checks must behave as before.